When a free-chain page is loaded, the pager hands out its free pages lowest-numbered first. Isolated low free pages therefore scatter a small transaction's pages, so they cannot go out in one write. Small transactions should get a contiguous run of pages where one exists, while allocation still favours low page numbers.

Right now loadFreeChainPage collects the page's entries into freeNow_ and sorts them with std::greater, so the lowest number sits at the back and is handed out first. The comment assumes that lowest-first keeps a transaction's pages side by side. That fails once the chain holds isolated low pages. A small change takes one or two stray pages and then jumps to a higher block, which costs several writes. The pages it frees are scattered as well, so the fragmentation feeds itself. Picking from anywhere would give up the low-numbers bias.

The plan is to keep the descending sort and then scan from the back for the lowest run of at least four consecutive numbers. In the descending array, a run means each earlier element is one larger than the next. I then use std::rotate to move that run to the back so it is taken first. The lower isolated pages move just ahead of it and stay in descending order. If no run is long enough, the order stays plain lowest-first. A test should check three things. With free pages 2, 5–8 and 10, the pager hands out 5, 6, 7, 8, then 2, then 10. A run of exactly three is skipped. A chain with no run keeps the old order.